The signal test for the demo keeps its own private copy of the rule for what a unit must never be left with: its Wi-Fi module off, AT pass-through on, or an apply's write mode still on. Other tests need the same judgement on a recorded wire trace. Each test carrying its own copy invites drift. The rule should live in one place that every test uses, so that all of them judge an interrupted session the same way.

This test file defines a small Frame struct with a code and the first payload byte (-1 without one). It also defines unfinishedBatch, which walks the trace and tracks three states: code 3 sets the module off when the value is 0, code 4 sets pass-through on when the value is 1, and code 13 with value 1 leaves write mode on unless the very next frame has code 39, which is a restore. It returns a short message or an empty string. This is general knowledge about the wire protocol, not about the demo. Other tests, probably command tests that stop a run with a signal or a closed output, want the same check on their traces. Copying it again would let the copies drift apart.

I plan to move the type and the check into a shared test support header, support/unfinished_batch.h, with the type renamed WireFrame. Here I include that header, switch readTrace and DemoRun to WireFrame, and drop the local definitions. The header has to keep the exact semantics: the rule that a restore follows write mode immediately, the order of the messages, and the -1 for a frame with no payload. That way this test's expectations do not change. I still need to check that the new header's namespace and function name match the calls that remain here. The shared check should get its own test for the restore case and for the last-state-wins behaviour.